The About box (Infos) and the dedication box (Form6, "Widmung") close when the user presses Esc. Neither box has a cancel button or a close box, so the only way out should be the OK button. Esc should leave both boxes open. A test should keep this behaviour from coming back.

Both boxes are QDialogs. By default QDialog's key handling treats Esc as reject(), so each box closes even though it offers no cancel button. The fix belongs in the dialog classes, not in the callers. I override keyPressEvent in each one and swallow Esc, passing every other key to the base class. I could remove the close-box window flag or intercept reject(), but that does not help here. Esc goes straight to reject(), and overriding reject() could also block other ways of closing that the code relies on. Catching only the key keeps the change narrow. Infos and Form6 both need the override, and I still need to check that each header declares it.

The test shows both boxes over the main window. It waits until each box is active so the key actually reaches it, then sends Escape and checks that the box is still visible. Next it clicks the button named Command1 and checks that the box is hidden, which confirms the OK path still works. The test reports objectName so a failure shows which box broke.